When memory runs short partway through an install run, the main window can get stuck. An allocation that fails inside one of the run's steps escapes that step, and nothing ends the run: the main button's start, the timer's handling of a record from the setup's queue, or a posted step. A run that has begun should then end through the usual failure box, or simply go on. A record read from the setup's queue must not be lost when acting on it fails. The out-of-memory tests also need to run side by side and quickly.

Today OnMainButton calls SetState, SetProgress and StartDownload with nothing around them, so a throw from any of them leaves the handler with the progress timer running and the run half begun. I will wrap that in a catch. If the run is already marked running, it ends through a new EndStepThatFailed. Otherwise I kill the timer and go back to the start page. For the posted steps I would rather not write the same catch at every site, so a noexcept RunStep template takes the run number and the step. It passes anything thrown to EndStepThatFailed, which leaves a run that has ended meanwhile alone. The failure message has to exist before it is needed, because formatting it at failure time allocates again and could fail the same way. So m_stepFailure is made in InitDefaults, once the event loop starts.

The setup queue needs the same care. Once a record is taken from the queue and acting on it throws, that record is gone. I will split the handling into ActOnRecord, which throws when it cannot act. The record stays in m_record with m_recordHeld set until it is acted on, and the next tick takes it up first. ResetRun must clear m_recordHeld so a leftover record never reaches a later run. It should also reset m_snapshot, which the rollback reads.

The allocation-failure test fails each allocation of a step in turn. It needs to know when the step under test is over, so later allocations belonging to other steps are not swept with it. For that I expose Running already, plus InComponentStage and GrantOwed, the latter reading grant_pending. Many rollbacks make the rollback's pauses the slow part, so a SetRollBackPauseSeam lets tests shorten them. The tests should pin down that, whichever allocation fails, the run ends or goes on, a rollback marked running finishes, and the close still closes.